Restoring a shape entry with a null snapshot currently does nothing and reports no error, so a caller's mistake passes silently. It should be refused with a clear type error, since no state ever holds a null snapshot for an entry. Separately, the union/subtraction test is copied across managers and should be shared.

Today restore_and_report returns early when the snapshot pointer is null. That covers up a caller error: no state holds a null snapshot, so a null one can only come from misuse. The caller then gets no restore and no host hook, and nothing tells them why. I'll throw WrongType with the message "snapshot must be a _ShapeSnapshot" so the refusal looks like the type error the binding layer probably raises for a wrong argument. I'm not leaving it as a quiet no-op, because silent skips make bugs hard to find. Binding code that passes None here probably needs a look. A test should check that a null snapshot throws and that no hook fires.

While I'm in this registry header, I'll move is_boolean, which checks for UNION or SUBTRACTION, in as an inline function. The two manager files that each keep a private copy in an anonymous namespace will use registry::is_boolean instead. That way the definition of a boolean shape can't drift between them.